The help-system test files each open in namespace eep and then repeat a block of using test::... declarations. They also qualify helpers such as test::case_name and test::working_directory by hand. Some of them redefine small helpers locally, for example a key constant or a typed-character function. Shared helpers are moving into common support headers, and the fixture now builds on a common fresh-state base. This test file should follow that pattern and read the shared helpers without qualification, while its tests stay exactly as they are.

This file sits in eep with an anonymous namespace inside it. It pulls in test::heading and test::help_test through using declarations and spells out test::case_name and test::working_directory wherever they appear. The fixture header lives in eep::test. That header is dropping its own working_directory class, its typed helper and its text overloads, and now includes shared support headers for screen text, keys and fresh state. So the local using list and the hand-written qualifications are noise, and some of them may stop matching where the helpers are declared.

The simplest fix, and the one the sibling renderer and viewer tests take, is to open namespace eep::test directly. The using declarations and the test:: prefixes can then go. I could instead keep eep and add more using lines for whatever moved, but that spreads the churn and breaks each time a helper moves between headers. Inside eep::test, plain names like help_file, global_list and load_help_global_file still resolve through the enclosing eep scope, so the test bodies don't change. I still need to check that nothing in eep::test or the new support headers shadows a name used here, heading or text for example. I also need to confirm that working_directory and case_name are now reachable through the headers this file already includes.

No behaviour changes. The check is that the suite builds and the same parameterised case names and assertions pass as before.